Exporting and importing keyword rules fails quietly and sometimes corrupts data. A failed export tells the user nothing and can leave a half-written file. An import does not say how many rules it added or why lines were skipped. A character that GBK cannot hold is stored as "?". UTF-16 files are not read at all. A short exported GBK file such as "谢谢" also happens to be valid UTF-8 ("лл"), so it comes back garbled. Export should never leave a partial file and should report a failure. Import should report what it did, skip lines it cannot store faithfully, and bring back exactly what Korvane exported.

Today `exportKeywordRulesToFile` writes the export straight into the chosen file and returns false on failure. Its comment says the failure is not reported to the user. A write that stops partway leaves a truncated file, possibly over an older good one. I want the text written to a new file beside the target and then renamed over it. That way a failed write leaves no partial file, and any older file of that name stays as it was. I am adding an optional permissions argument for the new file. When it is absent the new file gets whatever the process gives new files. The settings window probably passes something from the private-files helpers, which still needs a look. The window must show the failure with the path. Two cases should both fail cleanly: a folder that does not exist, and a directory sitting where the file would go. Afterwards nothing stray may remain in the folder.

On the import side, `importKeywordRules` returns only an int count, and `FileImport` carries only `added`. Duplicates, malformed lines and lossy lines all vanish silently. I am replacing the count with a tally of added, already-listed, malformed and unheld lines, plus a `skipped()` sum, so the window can show a message with each reason. Empty lines are neither rules nor skips, so they count nowhere. Otherwise a trailing newline would report a phantom skip.

The reading of the file is the main problem. `importFileText` picks UTF-8 whenever the bytes start with the UTF-8 BOM, or whenever they are valid UTF-8 holding non-ASCII. Short GBK texts are often valid UTF-8 too: 谢谢 is D0 BB D0 BB, which reads as "лл" in UTF-8. So a file Korvane itself exported can come back as Cyrillic. For a file valid as both, I will score each reading by how plainly Chinese it is, working on the GBK form. A common GB2312 level-1 character scores +2. Symbols and full-width forms in rows 1–3 score +1. Level-2 characters, ASCII and the euro sign score 0. Everything else scores −1, including kana, Greek, Cyrillic, box drawing, user areas, GBK extensions and unreadable bytes. The UTF-8 reading wins only when it holds a CJK ideograph (lead bytes 0xE4–0xE9) and clearly scores higher. A file valid as only one of the two is read as that one. I am also adding byte-order marks for UTF-16 little and big endian. The zero-character test then has to run on the decoded text, not on the raw bytes.

Replacing an unholdable character with "?" silently changes a rule. Instead the converter will put a marker byte, 0xFF, which is no GBK character. The import then skips any line that holds a byte that is not a GBK character, and counts it as unheld. That covers a cut trailing lead byte like 0x81 as well. Nothing gets stored as "?".

Line handling also changes. Today lines are split at CR LF only, and the UTF-8 path turns lone LFs into CR LF through `withCrLfLineEnds`. Embedded line breaks are then stripped from the keyword and reply. I will end a line at every LF and treat a CR right before it as part of the line end. That makes `withCrLfLineEnds` unnecessary. No exported field can hold a line break, so a lone CR elsewhere simply stays in its field. "1|1|a\nb|x" becomes two malformed lines rather than one rule "ab".

The tests should pin down several things. Re-importing an export should tally two already-listed lines. The per-line cases should check each tally: malformed, empty, LF split, a lone CR kept, the 0x81 and 0xFF lines counted as unheld, and the cuts to 20 and 200 characters. The window should show the exact report text, "已导入0条规则，跳过2行（关键词已存在2行）。", and should show nothing when the dialog is cancelled. The export-failure message should include the path.